The test that checks where a first privacy-consent answer lands in the user settings location does more than its job. Besides writing, it reads the answer back and folds both return codes and the read value into one combined number. That read-back belongs to other tests, and mixing it in makes failures here hard to read. The test should only check that writing makes the folder and the file at the expected path, with the expected contents.

Right now the host operation consentAtTheUserLocation prints userSettingsPath(), calls writePrivacyPolicyConsent(kProduct, true), then calls readPrivacyPolicyConsent into a local consented flag. It returns write*100 + read*10 + consented, and the test expects "=111". The file-contents check already covers what the read proves: readFileBytes(expected) must equal settingsWith(answer("KyroDemo15", "1")). So the read adds coupling and nothing the assertions don't already pin. If reading broke, this location test would fail for a reason unrelated to location.

I'll drop the read and the consented local and return only the write result, so the expected host output becomes the printed path followed by "consentAtTheUserLocation=1". The file-bytes assertion stays as it is. It is the real proof that the first answer created the user folder and KyroUserSettings.xml under folder / "user". I'll shorten the comment above the operation to say just that, and tighten the file's header comment too, which will then speak of older key forms in the plural. Reading consent is probably tested by other cases in this file. I still need to confirm that, so read-back coverage isn't lost when I take it out of here.